The command-line type listing keeps its own private list of module families. That list pairs each model number (7230, 7210, 7220) with its type-table name. Other parts of the program keep their own copies of the same families. These copies can drift apart in order, numbers or table names. The listing should take its families, model numbers and type tables from the one shared definition. Its output, filtering by family and JSON fields should stay as they are.

PrintTypes now walks a local kFamilies array of FamilyTable entries. Each entry holds a model number and a Latin-1 table name such as "ModuleTypes7230". It skips entries that don't match the optional family filter and reads rows from catalogues.Rows with that table name. It then writes the model number into both the JSON "family" field and the tab-separated line. The same three families are also hard-coded in other places, such as the add-new menu, the module-table ordering, the type lookup and a printer with its own familyName switch. I want all of them to use one shared sequence, kModuleFamilies, with ModelNumber for the number. Here I'll also use TablesOfFamily(each).moduleTypes for the table name instead of building the string locally. That way table naming lives in one place too.

I'm going with the shared ModuleFamily enum rather than moving FamilyTable into a header. The other callers except the module-table ordering already speak in ModuleFamily, not in integers or strings. Order matters because the listing follows it. The shared sequence should keep 7230, 7210, 7220, and AddNewMenu indexes it alongside kRanges, so the order can't change. I still need to check that TablesOfFamily yields exactly the same moduleTypes names that the local array used. A test should pin down that there are three families, that ModelNumber and FamilyOfModelNumber round-trip, and that nearby numbers like 7200 or 7231 map to no family.